The commands code and the stats code each keep their own helper for splitting rows into pieces and running them on threads. The copies can drift apart, for example in how exceptions from a piece are handled. The find-and-replace search should use one shared helper that every module calls.

Right now find_replacements sizes its split with piece_count(rows.size(), kMinPiece) and runs each piece through run_pieces, both from commands/parallel.h. The stats code has its own copy of the same pair. That copy guards each piece, runs piece 0 on the calling thread, runs any piece whose thread cannot be started on the caller too, and rethrows the first failure after every thread is joined. Keeping two copies in step by hand is how they end up behaving differently, so I'll point this file at util/parallel.h. The sizing becomes util::worthwhile_threads and the run becomes util::run_ranges, which takes the count and piece total as a pair.

The lambda's signature (piece, begin, end) stays the same, and the per-piece found vectors are still indexed by piece. So the result should still come out row-major when the pieces are concatenated. The sort, cell-write, reorder and stats callers need the same switch. After that, commands/parallel.h probably has no users left and can be dropped, but that needs checking.

A test should pin down that replacements stay in row-major order when the rows span several pieces. It should also check that an exception thrown inside one piece reaches the caller and does not end the program.